From the command line I can get the uncertainty results as CSV, but I can't see why a point's uncertainty is what it is. I want each error term's contribution at a single point written as comma-separated values: its deviation alone, the deviation without it, and its percentage share. I also want one row each comparing worst case, RSS and Monte Carlo. Then a budget can be checked or charted in a spreadsheet without the GUI.

Today the CLI output file only has WriteResultsCsv, which streams the whole frequency sweep through a buffered text writer. There is nothing that prints a PointExplanation, even though the engine can now build one for a single point and the config layer has ExplainConfigPoint. I'll add WriteBudgetCsv next to the existing writer. Its header is term, alone_deviation, without_deviation, share_percent. It writes one row per budget term, iterating kNumBudgetTerms in coverage-factor order, with names from BudgetTermName. The output is small, so plain fprintf is enough and the large-buffer path isn't needed. Success is judged by ferror on the stream at the end.

The method comparison reuses the same four columns rather than adding a second table. Rows for worst case, RSS and Monte Carlo put the method's upper deviation in column two and leave the other two empty. Their names come from UncertaintyMethodName, so they match whatever the engine calls them; the header comment documents "worst case", "rss", "monte carlo 95%". Numbers print as %.9g in linear units. A test should pin down the header, the term order, the trailing empty fields on the method rows, and that the Monte Carlo row carries the explanation's upper deviation rather than a budget field.